Right-click menus on the page are hard to follow from the outside. Nothing says when a menu is actually on screen and holding the keyboard, so keys can go to it. Nothing says when it closed or which item was picked. A menu the page keeps around probably holds GTK widgets long before it is shown, and releasing a menu while it is open may not take it off screen. I want each menu to report when it is shown, closed and chosen, in that order. It should cost nothing until it is shown, free its widgets once closed while staying reusable, and close cleanly when dropped while open.

The GTK smoke test for the context menu already builds three entries, pops the menu up in the fake window, finds the mapped GtkMenu by walking the toplevels, and checks the labels and the chosen callback. It never looks at anything between "popped up" and "callback ran". The lookup loop also calls gtk_bin_get_child on each toplevel before checking GTK_IS_WINDOW. I am pulling that walk out into a menu_toplevels helper that checks the type first, plus open_menu, which keeps only mapped ones. The second test can then share it.

What is missing is a signal from the menu itself. "Mapped" is not the moment that matters. The user can only drive the menu with the keyboard once the grab is in place, so the menu should report "shown" only then. After that it should report "closed" when it goes away, and "chosen" with the item's text when an item is picked. The menu reports through a free function, report_page_menu, declared in a small page_menu_report header. The test binary supplies its own definition in tv::shell::platform and records each event as a string in a static vector. I would rather have a link-time hook than thread a callback through make_native_menu, because the page code never needs to see it. The name table also holds "declined", which this test does not exercise.

Order matters. For a picked item the sequence should be "shown", "closed", "chosen 行を削除". The menu closes first and the action runs afterwards, and the test pins that order exactly. A disabled entry must never report or run, and the existing check that only "delete" ran still covers that.

Widget lifetime is the other half. A menu that the page holds onto should be plain data until popup. The test counts menu toplevels before and after make_native_menu and expects no change. Once the menu closes, its GtkMenu should be destroyed, which I watch with a destroy signal handler that sets a flag. The same NativeMenu must still pop up again afterwards. So the widgets are probably built per popup and torn down per close, not owned for the whole life of the object. Whoever implements this has to check that a second popup really rebuilds from the stored entries.

Dropping the menu while it is open is the edge I most want covered. Resetting the unique_ptr should close the menu on screen and destroy its widget. It should report "shown" and then "closed", and it must not run the item's action. Without this, a page that swaps menus mid-display could leave a dangling popup or fire a stale callback.

Tests share one process and one event vector, and a menu from the previous test may still be closing when the next begins. Its "closed" report would then land in the new test's log. So the release test first iterates until no menu is open, and only then clears the events. In the release test I wait for exactly one event before resetting, so "shown" has really arrived and the grab is in place. Waits go through iterate_until throughout, since showing, grabbing and destroying all happen on later turns of the main loop.